FTPS uploads sometimes arrive on the server cut short, mostly when the machine is busy. The server keeps a truncated copy of the extract, and the client can report success or retry. Every upload needs to arrive whole the first time, whatever the load.

In ConfigureSecurity the session sets CURLOPT_USE_SSL to CURLUSESSL_ALL with peer and host verification, and it leaves the TLS version to negotiation. Against a TLS 1.3 server, the server sends its session tickets on each data connection after the handshake. An upload never reads on that connection, so those bytes are still unread when we close it. Closing a socket with unread data sends a reset instead of a clean close. If the server is still reading the file at that moment, it loses the tail and keeps a short copy. Load widens that window. Under TLS 1.2 the tickets travel inside the handshake, so nothing is left unread at the close. Pinning CURLOPT_SSLVERSION to both a minimum and a maximum of TLSv1_2 avoids the whole sequence. Draining the socket before close would fix it too, but libcurl gives me no clean hook for that. I'll add a comment explaining the pin so nobody lifts it later.

The test server needs a way to log the TLS version of each data connection, so it gets a new Setup field for that log. The existing Setup initialisers then gain the extra member. The test should keep two cores busy and run twenty uploads of a 5 MB extract. It should check that each upload succeeds, needs no retries and matches the source byte for byte. It should also check that the version log covers at least twenty data connections, which is probably where the version itself gets asserted.